Every fixed-code (type 1) Deflate block probably rebuilds the same literal/length and distance Huffman decoders from scratch, which is wasted work on streams with many small fixed blocks. The fixed decoders should be built once and reused for the program's lifetime. They must still cover every fixed code, including literal/length 286 and 287 and distances 30 and 31, so that reading one of those is reported rather than decoded as a neighbouring symbol.

The deflate tables header only describes the length and distance code tables. The fixed code's bit lengths are 8 for 0–143, 9 for 144–255, 7 for 256–279, 8 for 280–287, and 5 for all 32 distances. Nothing here holds them, so the block reader probably derives them per block. I add a small class with two static accessors returning `const coding::ZipCoding::HuffDec&`, each backed by a function-local static built from a lambda. That is initialized once, on first use, even if threads race on the first call, and it avoids the ordering problems a namespace-scope global would have. The header now needs `coding_set.h`. I build all 288 and all 32 codes so the out-of-range ones stay distinct. The fixed block path then has to copy these decoders instead of building its own, and that site still needs a look.

The test should emit every literal code with `fixed_symbol` and every distance as a 5-bit code, then decode them back in order through the shared decoders. It should also check that repeated calls return the same address.